The peripheral group list colours each group by state: free, in use, warning or unusable. It never says why. A user who sees a group marked unusable or in conflict cannot tell which signal has no pin, or which pins another function holds. Each group should explain its state when hovered.

Today PinoutLibCtrl::getCurrentChipGroupState walks current_groups alongside current_group_rows and asks the rule code for a bare state per group, using the current pin selection strings. The state alone drops the detail the dialog needs: which signals have no candidate row at all, and which candidate pins already carry another function. The rule code is gaining a per-group explanation alongside calcGroupState. The controller needs a companion accessor that mirrors the state one index for index. It should call explainGroupState with the same group, rows and selection, so the reasons line up with the list items the dialog already has.

I keep it as a separate call rather than widening the existing return type. That leaves getCurrentChipGroupState and its callers untouched. The dialog only trusts a reason whose state matches the state it currently shows. Beyond that, the header needs the declaration, and the model needs a wrapper that returns nothing while no chip is loaded. A test should check that for a given selection the reasons list has one entry per group. Each entry's state should equal the matching state from getCurrentChipGroupState.